The import writer reads a text value from the reader's output (a marker byte, a four-byte length, then the bytes) in two separate places: the extra column names and the unread-table entries. Each copy repeats its own length limit, marker check and "malformed" message, so they can drift apart. I want one way of reading such a text value that both places share, with behaviour unchanged: malformed input still fails with the same error, and short input still asks for more bytes.

Today takeExtraNames checks for five bytes, requires the marker to be reader::kText, reads a four-byte length, rejects lengths over kLongestText with "the reader's output is malformed", waits for the bytes, then decodes UTF-8. takeUnread does the same, probably with the same marker check, but waits for length + 8 bytes at once because an eight-byte row count follows the name. I will turn the start of takeUnread into takeText(Cursor&, QString&), which returns false either when more bytes are wanted or after fail() has recorded the error, and declare it in the header with a comment saying so. takeExtraNames then loops, calling it for each name, and takeUnread calls it and afterwards asks for eight more bytes before reading the count and checking the name and count as before.

The one change in shape is that takeUnread no longer checks for the name and the count in a single test: the cursor now moves past the name before the has(8) check, so a false return can leave it further along than before. That is fine only if callers go back to where the frame began whenever a take returns false; this probably holds, since takeExtraNames already leaves the cursor mid-list when it waits for more bytes, but I still need to check it. A test should feed the output cut off at each byte, including between a name and its count, and check that the import ends the same as with all bytes at once, and that an over-long length or a wrong marker still gives the malformed message.